A printer can name a driver whose record is gone from the store, for example after the driver was removed before its printers, or because the store was written that way. Today that case is not tested. Creating a DC for such a printer, or asking it for its driver, should fail with ERROR_UNKNOWN_PRINTER_DRIVER and not crash or report some other error.

The DC test already covers a printer whose driver record exists but names no file: CreateDCW for "Driverless Printer" returns null with ERROR_UNKNOWN_PRINTER_DRIVER. The other case, a printer naming a driver that has no record at all, is not covered. Neither is the matching case for GetPrinterDriverW on an open printer handle. The test helpers can only add printers and drivers, so I need a way to delete one driver's record while leaving the printers that name it. A helper next to AddPrinterAndDriver can delete the key tree at spooler::DriverKeyPath(driver) under HKEY_LOCAL_MACHINE. That reaches the state directly and does not go through a delete-driver call, which might refuse while printers still use the driver.

In the DC test I check the file-less record first, then delete the record and run CreateDCW again. I reset the last error to ERROR_SUCCESS before the second call so the stale code from the first call cannot make it pass. In the spooler test I delete the record right after opening the handle. GetPrinterDriverW should then fail with ERROR_UNKNOWN_PRINTER_DRIVER. After that I re-add the driver so the existing buffer-size checks still run. If the lookup code mishandles a missing key, these checks will show it and I will fix it there.